When a radio's write child in a fleet write ends without printing its JSON result, the outcome shows only the last line of its stderr. That line is often a progress line such as "Writing: 50%", which tells nothing about how the child ended. A child that crashed or was killed during read-back is reported as if the radio had not been written, though the write had finished. The outcome should say how the child ended and how far it got. It should say whether the radio was written and may hold partial data. When verify was asked for, it should not count as verified.

Today ChildOutcome parses the child's stdout as a JSON array and takes the first object. If that object is empty, it splits stderr into lines, takes the last non-empty one as both Error and Text, and falls back to "<tool> ended without a result." when stderr is empty. The exit status and exit code are ignored. So are the progress lines the child prints while it works. Written and Verified are left at whatever the outcome starts with.

The problem is that the last line is often a progress line like "Writing: 50%" or "Reading: 80%". A user sees that as the error and cannot tell whether the radio is half-written or fully written. A write child reads only to check a write that has already finished. So a crash during the "Reading" phase means the data is on the radio, and the outcome should have Written set and tell the user to verify. A crash during the "Writing" phase, or before any progress, means the radio may hold only part of the data and needs writing again. This matters more now that WriteOne itself insists that a radio whose read-back failed is still reported as written.

I'll pull the stderr scan into a helper that walks the lines from the end. For each trimmed line I'll check it against an anchored pattern for "Reading" or "Writing", a colon, optional spaces, digits and a percent sign. It keeps the first progress line it meets as the last progress. It takes a non-progress line as the message only if no progress line has been seen yet, because only a message after the last progress line says how the child ended. An earlier line is just chatter from before the work ran. The scan stops once both are known or the lines run out.

A second function builds the text from that. On CrashExit it branches on whether the last progress starts with "Reading", and names the tool and the progress where there is one. On a normal exit it uses the message if there is one. Otherwise it says the tool ended without a result, gives the exit code, and adds "after <progress>" when a progress line exists. Error is set to the same text, as before.

I could keep the single last line and just skip progress lines. That would throw away the one fact that tells read-back from write, and it would still call a killed child's stray earlier message its outcome. Checking the exit status first is what lets a killed child be reported honestly.

ChildOutcome needs to know whether verification was requested, so it takes a verify flag. WriteFleet passes it from the finished handler, and an unfinished child is then marked Verified false. Edge cases to cover: empty stderr, blank lines, a message with no progress, and progress with no later message. A crash with no progress must not print empty parentheses. Tests should kill a child during writing and during read-back, and check Written, Verified and the text in each case. They should also check that a child that exits normally after a progress line with no later message gets the exit-code text and not the progress line.